On Windows consoles that do not understand escape sequences, coloured output from the viewer is unreadable. Wine's console and older Windows consoles print the raw ANSI colour codes as text, so every coloured line comes out with "[33m"-style junk around it. Currently the program just tries to switch escape processing on and assumes that worked. The wanted outcome is that colours show as real colours on such consoles and no escape text ever appears. The console should also be left in its original colours when the program exits. Output to a file with --output must stay exactly as it is today.

Today standardOutputIsTerminal on Windows does more than check. It calls GetConsoleMode and then SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING, defining that flag itself when the headers lack it. Nothing checks whether the mode change took. Wine's console and older Windows ones ignore the flag, so the escape sequences reach the screen as text. I want the function to answer only its question and keep no side effect. The flag and its fallback define can then go.

My plan is to colour through console attributes. On Windows, colourByAttributes reads the screen buffer's attributes once with GetConsoleScreenBufferInfo and keeps them as the console's own colours. It registers an atexit handler that puts those colours back. On POSIX it always returns false. setOutputColour builds attributes from that saved base. ANSI numbers colours red=1, green=2, blue=4, while the console uses blue=1, green=2, red=4, so I have to remap the bits rather than copy them. A foreground of -1 keeps the base colour, and bright adds FOREGROUND_INTENSITY. I must fflush stdout before SetConsoleTextAttribute, or text still buffered would come out in the new colour.

Why attributes rather than retrying virtual-terminal mode? Because the consoles with the problem are exactly those that cannot take escape sequences at all. The writer side therefore has to split the already-encoded text at SGR sequences, since the escapes come through from the library's debug channel too. It handles 0 or empty, 1, 22, 30–37 and 39, and drops every other sequence. The colour state must carry over from one write to the next. Truncated sequences, a lone ESC, "38;5;n" and huge numbers are the edge cases. This path applies only to standard output, never to --output files. The tests should pin the piece and colour pairs for those inputs and the carry-over between calls. The attribute mapping itself needs a manual check on a real console and on Wine.